Every channel filter section is listed by hand in several places: the channel state struct, the section index enums, the member-pointer tables, the every-frame rules and the reset loop. Adding or renaming a section means editing each of these lists, and it is easy for them to drift out of sync. I want one definition per section that everything else follows, with no change to the sound.

Right now this header defines StageState, ChannelState (nine RampedFirstOrder sections, ten RampedBiquad sections, the four stages and the power-amp memory) and numStages. The section names show up again in other places. There are the FirstOrderSection and BiquadSection enums and the channelFirstOrders and channelBiquads member-pointer arrays. There is biquadStepsEveryFrame, which excludes preBass, preMid and preTreble by name. There is also a forEachSection helper that reset() uses, and reset() clears each stage's couplingHighPass and interstageLowPass on its own. That is five copies of one list.

I will move the state structs into a new header, ChannelSections.h, and describe each section once in X-macro lists: first-order, biquad and per-stage, each entry carrying a name and an every-frame flag. The enums, member tables and every-frame arrays will all expand from those lists. Stage indices will come from stageSectionCount instead of the fixed 2 in couplingHighPass and interstageLowPass. I considered a reflection-style array of member pointers, but it would still need the enums and flags kept alongside it, so X-macros are the simpler fit here. reset() will use forEachChannelSection and forEachStageSection, which also pass a name, probably for debugging. Callers of the old couplingHighPass(stage) and interstageLowPass(stage) index helpers need to move to stageFirstOrder. stepsEveryFrame must still return false for stage sections. A test should check that firstOrderCount and biquadCount are unchanged, that the pre-EQ biquads still skip every-frame stepping, that every section is cleared by reset, and that rendered output is bit-identical.